The update benchmark can compare against an external command-line flashing tool, but for that tool it reports only peak resident memory. Memory alone is a weak comparison. The benchmark should also report how much CPU time the tool spent on a T320 update with line time off, in the same output line, so that both resource costs can be compared with the in-process updater.

At the moment, flashPeakResidentKiB starts the device simulator with baud 0 and reads the port it prints. It then runs the flash tool against that port with --accept-notice, waits for it, throws if the exit status is nonzero, and returns only tool.usage().peakResidentKiB. The rest of the child's usage record is discarded, even though bench::Usage probably already carries CPU time. I am assuming it has a cpuSeconds field and that ChildProcess fills it after the wait; I still need to check that in the bench helper, and if it is not there it has to be added. I could add a second helper that returns CPU time. That would run the simulator and the tool twice and report figures from two different runs. It is better to return the whole bench::Usage from one run, and to rename the function flashUsage, since it no longer returns just memory.

The caller in main then stores the usage once and prints one line: the tool name, the note that this is a T320 update with line time off, peak resident memory in MB, and CPU seconds to three decimals. The rest of main stays as it is, including the nonzero-exit error path and the empty-flash check. A check should pin down that the printed CPU figure is nonzero for a real run, and that memory and CPU come from the same process.